Two lines in this source file run past the project's line-length limit: the declaration of the message constant for a store made by a newer version, and the signature of `dataAreaProblem`. They should be wrapped to fit, so the file passes formatting checks and reads consistently, with no change in behaviour.

`kNewerStore` is a long Chinese message held on one line with its declaration. The `dataAreaProblem` signature puts both parameters, `home` and the optional `storeFile`, on one line. Both go past the column limit the rest of the file appears to follow, so a formatter check would probably flag them. The fix is formatting only. I move the string literal to its own indented line after the `=`, and I wrap the second parameter so it lines up under the first. The message text and the parameter types stay exactly as they are.

I do not split the literal into concatenated pieces. That would make the message harder to search for and could break a multibyte sequence at a bad spot. The sibling constants `kUnwritable` and `kDamagedStore` apparently fit already, so I leave them alone. If the header declares `dataAreaProblem`, it may need the same wrap, which is worth checking. No behaviour changes, so no new test is needed. The existing tests that compare these message strings should still pass unchanged.